When a photo cannot be read, the Python `read` raises `dofmap.ReadError`, which is also the matching OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError, ...). Today its errno is recovered by matching the reason text against system messages, so any change of wording can silently give the wrong errno or none at all. The library's load and decode calls now report failures in a structured form rather than through a string. `read` should take errno straight from that report: None for non-system reasons such as "not an image". The message and filename stay as they are.

Right now `read` passes a `std::string reason` into `loadPhotoFile` and `decodePhoto`, and it treats an empty `photo` as the sign of failure. It also catches `std::bad_alloc` itself and writes "out of memory". `raiseReadError` then calls `errorNumberOf`, which maps "no such file" to ENOENT and "is a folder" to EISDIR. For anything else it loops over numbers 1 to 200, comparing `dofmap::reasonOf(number)` with the text. The errno handed to `_read_error` is therefore a guess made backwards from a message. It only holds while the wording and the system's messages line up.

The library is now moving to returning `IoStatus` and `IoResult<T>` carrying a `dofmap::IoError`. That error has a reason, a system error number, and text that `dofmap::describe` renders. `loadPhotoFile` now reports a missing file or a folder through `systemFailure(errno, true)` and `systemFailure(EISDIR, true)`, and a non-regular file as `failure(IoReason::notRegularFile)`. Because the number is carried by the error itself, the reverse lookup has no reason to exist. I delete `errorNumberOf` and have `raiseReadError` take the `IoError`. It passes `error.systemError` as errno when non-zero and None otherwise, and `describe(error)` as the message. I rename the local Python object to `raised` so it does not shadow the parameter.

In `read`, I keep the GIL released around the work. I load first, and decode only when the load succeeded. Otherwise I carry the load's error forward as an `IoResult<cv::Mat>`, so a single result decides the outcome. A failure goes into a `std::optional<dofmap::IoError>` so that it outlives the released scope. I could have kept the local `try` for `bad_alloc`. However, the library now wraps its memory-hungry steps in `withMemoryGuard`, and the analyzer's `readPhotograph` relies on that rather than catching for itself, while the batch `processPhoto` wraps its own work in `withMemoryGuard` as well. So I drop the catch here. I still need to confirm that `decodePhoto` guards its own allocations, because an escaping `bad_alloc` would otherwise surface as a plain MemoryError instead of a ReadError.

For edge cases: failure is now signalled only by the error, not by an empty matrix. I should check that `decodePhoto` never reports success with an empty `cv::Mat`, since that would now reach `asArray`. The "too large" reason is built with system number 0 elsewhere, and reasons like that must come out with errno None. Out of memory should likewise come through as a library reason, not as a system number guessed from text. `<optional>` has to be available in this file.

Tests should pin down the following. A missing path raises FileNotFoundError with errno ENOENT and the filename set. A folder raises IsADirectoryError with EISDIR. An unreadable file raises PermissionError with its errno. An empty or non-image file gives ReadError with errno None and message "not an image". A FIFO gives "not a regular file" with errno None. Every one of these is still an instance of `dofmap.ReadError`, with the message text unchanged from before.